When host state is restored, a parameter whose saved value is text that is not a number (for example garbage, "nan" or "inf") should keep its current value instead of being set to whatever that text happens to parse as. Preset loading should treat such values the same way, so the device never receives a bogus setting.

Right now applyRestoredState reads each parameter with getDoubleAttribute, casts the result to float and skips it only if it is not finite. That catches "nan", "inf" and values beyond a float. But lenient parsing probably turns plain garbage, or a number with trailing junk, into 0 or a partial number, and that gets snapped and applied. I want one shared test for "is this text a number" that both restore paths use, so the rule cannot drift. ParamValue::fromText returns an optional value, and I skip the parameter when it is empty. A missing attribute still defaults to "0", which keeps the old behaviour of reading a missing value as 0. I also move the range lookup to after the check.

PresetManager needs the same rule. Its loadPreset hands the tree to the framework, which would set the parameter from such text. So I drop PARAM nodes whose value fails the check before addMissingParams runs. That way the parameter keeps its current value, as it does for host state. Tests should cover several cases on both paths. Non-numeric text, "nan" and "inf" should each leave the parameter unchanged. A valid number should be snapped and applied. A missing value should still restore as 0.